When an extraction stops on a damaged archive and the user accepts the salvage offer, the salvaged files can get different names from the ones the extraction already wrote, because the extraction's name charset is ignored. Salvaged files should be named the same way as the extracted ones. Also, the summary that says where the salvage report is should still be shown when the salvage faults or is cancelled, not only when it completes.

Today MainWindowModel::OfferSalvage builds a Salvager from fs_ and ui_ and calls GoOn right away. Nothing passes along the EntryOptions that the extraction run used. So files written before the stop may follow one naming (for example a charset the user chose), while files written after it fall back to the stored bytes. I will give the Salvager the options from extractor_.run().entry_options(), using the new getter on ExtractionRun, through set_entry_options before GoOn. The Salvager probably copies them into SalvageRequest::naming, which the scan reads through NamingVisitor. I still need to check that the Salvager does this. Handing over the options object keeps one source of truth. Re-deriving the charset in the model would be a second one.

The message gate also changes. Today the summary shows only on kCompleted. I will show it whenever summary is non-empty, so a faulted or cancelled salvage still tells the user where its report is. A test should check two things: that names after the stop match the chosen charset, and that a cancelled salvage still shows the summary.